The plug-in JSON utilities can parse only redirect and protection-state payloads. The DNS plug-in also sends SWG plug-in state, SWG web-connection statistics and cloud-downloader upgrade details, and the orchestrator has nothing that can read them. We need checked parsers for these three documents so the main thread can act on them, such as starting or stopping the SWG plug-in. Malformed documents must be rejected with a clear reason.

Today the header declares only ParseRedirectPayload and ParseProtectionStatePayload, each filling a result record with a valid flag and an error string. I'll follow that same pattern for three new records: the SWG state, the SWG stats (the three connection counters, the proxy, and an optional user message left empty when absent), and the upgrade details (manifest and download URLs, whether the upgrade window is open, and the check interval). I'll also add IsValidSwgState next to the DNS and IP state checks, so an unknown state string is refused rather than passed on. In the source I'll build each parser on the existing parseFramed and required helpers so errors and logging stay consistent with the existing parsers.

For the stats I'll count matched counter members rather than look each name up. That way a counter sent twice can still cover for a missing one, but a wrong count fails as incomplete. The u32 counters show a gap in toNumber: lexical_cast reads "-1" as the unsigned maximum. Unsigned targets should reject a leading minus sign. Tests should pin that down, for example ignore_pids [-1] must fail with the lexical-cast error. They should also cover a missing optional user_message, a duplicated counter, and an invalid SWG state.